When the exam's time-remaining label turns red in the last minutes, it stops looking like the rest of the form. It takes a different font from the window, and its text can be clipped or run past the edge of its parent. The label should keep the form's font, show its whole text, and stay inside its parent. It should still turn red below the threshold and go back to the normal colour otherwise.

Today TExamForm::ShowTimeRemaining sets the text, then sets a style sheet "color: red" when ASeconds <= 180 and an empty one otherwise, and StopTimer clears it. A style sheet on the label makes it take the application's font in place of the window's. The label is then measured against text drawn in a different font, so it no longer fits. I want the colour to come from a palette instead: a fresh QPalette with WindowText set to red below the threshold, and a default palette otherwise and in StopTimer. After changing the text I also call adjustSize so the label's geometry follows its contents as the countdown string changes length.

The existing test compares styleSheet() strings, which would now be meaningless. I'll rewrite it to check what the user actually sees. The label's WindowText colour should be Qt::red in the red rows and match the form's own colour otherwise. label.font() should equal Form->font(). The text's horizontalAdvance in that font should fit in contentsRect().width(), and the label's right edge should not pass its parent's width. For geometry and palette to be real, the form needs to be shown. Events need processing after the ticks, before measuring. The expired-time message box path stays as it is.